The database layer keeps its path and first-run seeding hook in process-wide globals. Tests have to set that hidden state before use and reset it afterwards, which makes them order-dependent. A database should be an explicit value that is passed to the code that needs it. The cleanup tests should use it that way.

Right now the cleanup test's with_schema helper calls db::set_sqlite_url, clears the seeding hook with set_init_strategy(nullptr), then calls db::check_env(). Every test that touches the database depends on that global being set correctly, and a forgotten reset leaks into the next test. The db layer is moving to a Database object that owns its path and an optional seeding callback, and check_env becomes a const member. So the helper reduces to constructing db::Database(path) with no seeding and calling check_env on it. That keeps the helper's contract of returning the path with the schema applied.

The errors are changing too. The test reads UnknownBacktest's HTTP status through error.status(). Status mapping probably moves into the http layer, so I read it as http::status_of(error.kind()) and include http/errors.hpp. The test must still pin down the 500 for an unknown id, the exact "backtest 42 does not exist" message, and that the feed rows stay untouched. I still need to check other callers of set_sqlite_url and get_connection, which probably now take the database explicitly.